OverlayState has grown into one long flat list of fields. The mouse position and hover flags, the A-B loop points, rotation and flips, view flags such as fullscreen and help, and the toast timing all sit side by side. That makes it hard to see which fields belong together and hard to set up test scenes. The goal is to group related state so each concern reads as one unit. Drawing must stay pixel-for-pixel identical, and the empty screen's buttons and the A-B markers must keep behaving as they do now.

Today the now-playing file reads the flat fields directly. The hovered helper tests s.mouseX >= 0 and then whether the rectangle contains mouseX and mouseY. drawAbMarkers returns early when connecting, when the duration is not positive, or when both pointA and pointB are negative. Otherwise it places the markers with abMarkerX, tints the range between them when A is set and B is greater than A, and draws a green line at A and a red line at B. I group the pointer fields into s.pointer with x, y, inside, lastMoveTick, seekHover, seekDragging and controlHover. The loop points go into s.ab, rotation and flips into s.turn, the view flags into s.view, and toast timing into s.toast.

I could keep flat aliases alongside the new groups, but two spellings of the same state would drift apart. Designated initializers in the test scenes can only name real members anyway. So every reader moves over at once. Here that means hovered and drawAbMarkers. In the overlay paint, the video transform, the title-bar choice, the help and toast checks, and the seek-strip and meter conditions all move to the grouped names. The scene builders in the test helpers change from .mouseX to .pointer = {...} and from .pointA to .ab = {...}. Designated initializers must follow member order, so the groups have to sit where the old fields did.

Nothing about behaviour should change. The comparisons stay exactly as written, including the >= 0 test meaning "pointer present" and the strict B > A for the tint. The existing tests should then pass with only their field names updated. One checks that the resume and retry buttons fill under the pointer. The other checks that A, B, range and bar give four distinct colours, and that clearing B leaves the A marker with no tint.